The board configuration tool keeps a table of at most 30 boards per card type. On a machine with more boards of one type, the extras are silently dropped. They are not listed, and choosing to rewrite all boards leaves them unchanged. The tool still prints "Update OK." and tells the user to power-cycle. The user ends up believing every board was reconfigured when some were not. The tool should name those extra boards, by model and bus/device/function, before the menu. After an update it should report them as not changed instead of claiming success.

Today boardcfg_run initialises the card table, reads the EEPROM configs and calls list_boards. That walks only the table rows, so anything beyond MAX_BOARDS per type never appears. report_update decides success purely on update_failure_count being zero. The boards the table never picked up are not failures in its eyes, so a run prints "Update OK." even though ten boards of a 40-board type keep their old EEPROM words. The cause is the fixed table size. Enlarging the table would change memory layout and the "stops at thirty" behaviour an existing test pins, so I keep the limit and just make it visible.

To find the leftover boards I ask the PCI BIOS search again, per card type, starting at index MAX_BOARDS and counting up until it returns 0xFFFF. The search index is 16 bits, so I stop before it would wrap. A single iterator helper feeds three uses. The first names the boards after the listing, with a header printed only when at least one exists. The second counts them so that report_update refuses "Update OK." when any exist. The third appends a "not changed, over 30 boards of one card type" line to the failure section. Printing a location needs the function number, so a location_function accessor goes beside location_bus and location_device. The "other boards were updated" line still depends only on update_failure_count versus update_board_count, which is right here since the in-table boards did update.

The test builds 40 boards of one type plus one of another type and runs option 2. It checks that buses 30–39 are named in order, right after the last listing entry and before the menu. It checks that "Update OK." is absent and the failure list names each leftover board. It also checks the EEPROMs: boards 0–29 and the other-type board get word 9 rewritten, and the ten extras stay byte-identical.